Every part of the SDK that talks to the device sends its commands through its own copy of the same buffer-and-send code. The copies disagree on limits. One trims an oversized request but still reports its full length to the engine. Another copies out as many reply bytes as the caller asked for, with no bound. I want one uniform behaviour for every command exchange: the same limits on request and reply size, the same zeroed working area, and the reply code, result word and reply bytes all available to callers.

Today the header offers `simpleCommand`, which only reports 1 or -2. Because callers also need the result word and sometimes the reply bytes, each file grows a private `exchange`. The user file's version clamps both the copy and the reply capacity to `VX_MAX_DATA`. The operations file's version clamps the copy but passes the untrimmed `data.size()` as the length. It also copies `replyCapacity` bytes out without bounding them. `queryOption` and `readFirmwareVersion` each build a local array and call `VXEMBPRO_SENDCMD` directly. That is four slightly different contracts for one engine call.

I'll put a single value type in the connection header. It carries the code, the result, a zeroed `VX_MAX_DATA` area and a size clamped to it. Two entry points use it: one that adds `extraMs` to the short timeout, and one that takes an absolute timeout for cases like `shortTimeout * 4` or a caller-supplied value. Returning the area by value means every byte a caller reads comes from a zeroed local, with no out-parameters. A request longer than the area is not sent at all and comes back as `CMD_ACK_ERROR_CMD`, rather than being silently trimmed. A negative capacity clamps to zero.

`simpleCommand` and the local helpers go away. Call sites convert offsets such as `shortTimeout + 2000` into `extraMs` of 2000. `queryOption` stops patching a terminator into the buffer; instead it searches for the NUL after the name, within the first `kOptionReply - 1` bytes of the reply. `endingCommand` and any other `simpleCommand` users still need a look. Tests should pin down four things. An oversized request never reaches the engine. A reply capacity above `VX_MAX_DATA` is clamped. An unterminated option reply stops at the area's last byte. `operation` still returns the engine's value on failure.